The G-code reader only handles a narrow subset of real milling programs. M1, M60 and M6 are refused or not shown to the operator with any text. "(MSG, ...)" comments are dropped. The reader knows nothing of work offsets G54 to G59.3. Block delete ("/") and "%" delimiters are not handled. On the first bad word the whole line is given up, so every file yields a long list of follow-on errors. 3D-printer files fail with no hint at why.

I want these programs read the way a controller would read them. Pauses should carry a note saying why the machine stopped. Messages should appear when their line is reached. The check report should list which work offsets are used. Errors should be capped, with a count of the rest, and a hint given when the file looks like a printer's. Callers need to be able to choose whether M1 pauses and whether "/" lines are skipped.

Today Program holds moves, extent, dwell time and a line count. Op::Pause is documented as M0 only. read_program takes a name, the text, settings, the program and the error list, and nothing else. To carry more through to the runner and the check report, the header needs a few additions. Move gets a `note` index into a new Program::notes list, so each pause can say "M0" or "M6: tool 3" without putting a string in every move. Program gets a `messages` vector, each entry holding a line and its text, so the runner can print each message once as slices for that line are sent. Program also gets a `coords_used` set of offset names such as "G54" or "G59.1". A std::set keeps them sorted and unique for the report, so <set> has to be included. When nothing is selected, finish() should record G54.

The reading choices go into a ReadOptions struct rather than extra bool arguments. It holds max_errors (25), whether M1 is skipped, and whether block delete is active. I pass it as a defaulted last parameter so existing callers still compile. The command-line path can still pass it explicitly through read_named_program.

The doc comment on read_program has to describe the new error shape. It lists at most max_errors "NAME:LINE:" entries, then "NAME: ... and N more errors", then hints about the kind of file. It must also state the new rule: a refused word no longer ends its line. The line's other words are still checked, and its target still carries on to the following lines. The Reader uses `refused_` so that the P, Q and L checks don't pile on a line that was already refused.

Tests should check several things:
- The error cap and the singular/plural wording of the overflow message.
- The printer hint for E words and for '*'.
- Pause notes for M1 with and without skip_optional_stops.
- Message order against the lines they belong to.
- coords_used defaulting to G54.
- "/" lines skipped only when block_delete is on.